The start-up clean-up of leftover filler files over all drives both deletes and writes the "LEFTOVERS" status line itself, though it already returns everything it found for its caller to tell. It should only clean up and report back. The user should still see the same status at start.

Today DeleteLeftoverFillersOfAllDrives takes a JobMonitor, walks every drive root that no other copy holds, adds up files, bytes and the files left, and then, when any file went, sets the status to "LEFTOVERS" with FilesText and FreedText. Its only real caller, RepairStoppedRuns, passes the result through AddNameProvedFillers and builds its own repaired message from repairs.fillers. So the telling is split: part happens inside the clean-up, from its raw totals, and part happens in the caller, from what it counts as name-proved. I want the clean-up to drop the monitor parameter and the status call, and to only return the totals. The header comment loses its promise about the status lines.

The status still has to appear. RepairStoppedRuns probably needs to set it from repairs.fillers, and that still needs a look. The test expecting {"LEFTOVERS", "1 file", "1 meg freed"} should therefore run RepairStoppedRuns(monitor_) rather than the bare clean-up. The test where another copy holds the lock just calls the clean-up without the monitor and checks the filler stays.